Room bans only last until an operator lifts them by hand. Operators want to ban someone for a set time, such as 30 minutes or a day, and have the ban end on its own. Once that time has passed, the user should be treated everywhere as no longer banned, so nobody has to remember to undo it.

In this file, `authorise` marks a poster as banned whenever `!u.active`, and the banned-list command in `run_command` lists every place in the room whose `active` flag is false. Neither check knows about time. So a timed ban would stay in force here even after its end has passed. The place now records when its ban ends, and `place_banned(place, now_ms)` gives the answer with the clock taken into account. It also clears an expired ban on the place itself. I will call it at both points with `ctx.now_ms()`.

In the banned-list loop I read the clock once, outside the loop. The user reference there has to become non-const, because checking can lift the ban. I use the helper rather than comparing `ban_ends_ms` inline. That keeps the lifting in one place, so the answer here matches what the message poller and the operator `online` listing report. A ban that has no end time stays in force until lifted, as before.

Tests should pin down three things. A post made after the end time is no longer refused as banned. An expired ban drops out of the banned list. A ban with no end time still shows as banned.